The parameterized test suites name their cases with lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and draws shadowing or lint warnings. Builds should be warning-free, with test case names unchanged.

Every INSTANTIATE_TEST_SUITE_P in the test sources ends with a naming lambda taking `const auto& info`. It returns `info.param.name`, a string built from `info.param`, or a transformed copy, as in PanelMasters, which swaps '-' for '_'. The name `info` is generic enough that it probably clashes with something else visible there. That would trip a shadowing diagnostic, which is noise, or a hard error under warnings-as-errors. I could suppress the warning or move the lambdas into a shared named helper. A helper would not fit, though, because the lambdas differ: some wrap the name in std::string, some call wireName, some build "Section" or "MainType" plus a number.

The smallest fix is a more specific parameter name, `paramInfo`, used the same way in every suite. Each body keeps its exact expression, so the generated test names must not change. I'll rename this file's MeasureTable lambda and every other suite's lambda. The existing suites already pin the names: a clean build with the warning enabled and the same test case names listed shows the rename held.